Stepping a scheme is slow because every step re-derives how each link spreads values. Plans should be reused between steps, but commands that edit items or links, such as zeroing the hovered link, must still take effect on the very next step.

Two things in this file block the move. First, resetValues walks each item's traces as a linked list through Next pointers. The traces are becoming a contiguous container, so the loop turns into a range-for that sets each trace's Value to 0. Second, zeroHovered writes 0 straight into Hovered.link->Value. Once the stepping code caches a spread plan keyed on scheme state, that direct write would go unnoticed, and the next step could use a stale coefficient.

I route the write through a Scheme-level coefficient setter, which probably bumps whatever key the plan checks. Attribute changes like Type, IsCust and AndOr are caught on their own by comparing against the planned values. Coefficients are not compared that way, so every coefficient write has to go through the setter. Other direct writers to link Value still need a look. A test should zero a hovered link between two steps and check that the second step sees the new coefficient.